The verdict window and the copied report say what a game needs and what this computer has, but never how far short the computer falls. A user whose memory misses by 1 MB, or whose disk is 5 GB under the recommended size, has to subtract the figures themselves. Each line that fails its requirement or falls short of a recommendation should also state the gap, for example "内存还差 1 MB" or "磁盘空间距推荐还差 5 GB". The gap should appear when hovering over the line, even when the line already shows its figures in full. It should also appear in the report.

Today `ShowResultLine` builds the full figures text ("需要 … · 本机 …", with "推荐 …" when a game recommends a value). It shows that text when it fits the label, and otherwise falls back to a shortened, compact or deciding form. The tooltip is empty when the full text fits and carries the full text when it does not. Any extra "more" text is appended after the full text. The tests follow the same rule: `ExpectSentenceAndFigures` and `ExpectLine` expect no tooltip when the line shows the full form, and the full form otherwise. None of these forms states the difference between need and have. That is the missing piece.

I want a long form of the figures: the full text followed by a shortfall clause. For a failed requirement the clause reads like "内存还差 1 MB". For a pass that falls short of the recommendation it reads like "内存距推荐还差 4096 MB". I considered putting the clause into the visible line, but it would push many lines that fit today into their shortened forms and lose figures the user now sees directly. Instead the clause goes in the tooltip. The rule becomes: no tooltip only when the line fits and the long form equals the full form. Otherwise the tooltip is the long form, with any "more" text after it. A component that passes and meets or lacks a recommendation therefore keeps an empty tooltip. Only short components gain one, even where their line fits whole.

The test helpers should not hard-code that rule per case. They should compute the long form with the same figures function the window uses. `ExpectSentenceAndFigures` then expects the long form as the tooltip when the line is shortened, and when the full form is shown it expects the long form unless it equals the full form. `ExpectLine` checks `form == 0 && longForm == forms[0]` before expecting an empty tooltip. The visible forms themselves stay as they are: the shortened, compact and deciding branches are still checked against their existing texts.

The explicit expectations change wherever a component is short. `FullLine` probably reads the tooltip when there is one, so its memory line under the 1023 MB profile now ends with "· 内存还差 1 MB". In the recommendation tests, memory 4096 MB against a recommended 8192 MB, and disk 15 GB against a recommended 20 GB, gain "距推荐还差" clauses. The CPU, video and passing memory lines without a shortfall stay identical.

The ten-digit requirement is the edge case I most want pinned. With 2147483647 MHz needed and 9600 MHz present, the gap is 2147474047 MHz. The tooltip must carry that exact value, so the subtraction has to happen without overflow near the int limit. The visible compact line "需21.4亿/有9600MHz" must still fit and stay unchanged. I also need to keep the ordering "long form, then more" so extra notes still follow the figures.

The report changes too. The memory line becomes "内存: 需要 1024 MB · 本机 1023 MB  未通过 · 内存还差 1 MB", with the clause after the verdict word rather than before it. `ExpectTheReport` needs that updated string. Whatever builds the report has to be taught the clause as well, and I still need to check how it composes the line.